When the program runs under a right-to-left language such as Arabic or Persian, the main window still lays out its controls left to right. Captions, result boxes and the selection frame sit where a left-to-right reader expects them, so the window reads backwards. The main window should be the mirror image of its usual layout in a right-to-left session. Labels should sit at the right and the menus should run from the right. The number boxes should still show digits left to right. Switching back to left to right should restore every control exactly.

Today frmMain::BuildControls places every control at fixed twip-based geometries through TwipsRect, both on the central client widget and inside the frmSelect frame. Qt mirrors layouts automatically, but absolute geometries are left alone. So when the application's layout direction becomes RightToLeft, none of the main window's controls moves. The About dialog has the same problem, and I'm giving it the same treatment with the shared mirroring helper. The main window should match it.

After building, I'll mirror the direct children of the client area across its width, kClientSize.width(), and the children of frmSelect across the frame's own width. I'll remember the direction the controls were placed for, so repeated calls do nothing and a switch back to left to right mirrors them home again. Because the direction can change after construction, changeEvent has to react to LayoutDirectionChange. It needs a guard on client_, since the event may arrive before BuildControls has run. The line edits, txtEntry and the result boxes, should keep LeftToRight explicitly so numbers are not reversed. I'll set that at creation, before the mirroring pass. The header needs the new member, the declarations, and a changeEvent override, and <QEvent> must be included.

A test should record every control's left-to-right geometry, switch the application to RightToLeft, and check each control's geometry mirrored within its parent's width. A window built directly in RightToLeft should match. Labels should align right, every line edit should stay LeftToRight, File should sit to the right of Help in the menu bar, and the frame's caption should draw at the top right. Switching back to LeftToRight should restore every original geometry.